Moving rail platforms are solids, but their records sit apart in the rail module instead of with the level. Any other rule that needs to know about the solids (collision, other movers) has to reach into that module. The platforms should be part of the world, alongside the grids and markers, so every rule sees them.

Right now the rail header declares max_rail_platforms, RailPlatform (start cell, position, last directions and steps) and RailPlatforms, the list in creation order. It includes <vector> only for that list. The World struct in session/world.h knows nothing about them. So whatever owns a RailPlatforms has to be passed alongside the world, and code that tests against solids has to depend on the rail header. I move the constant and both structs, with their comments, into world.h just before World and give World a `rails` member. The rail header keeps only rail_speed and the contact tests such as platform_on_top. Those still take a RailPlatform, which now comes through its existing include of session/world.h. The <vector> include goes too. world.h must get <vector> itself, probably already through Grid, but I should check.

The alternative would be for World to include the rail header. That would make the level data depend on the rule module, the wrong direction. Every place that built or held a separate RailPlatforms object now has to use world.rails instead. Those call sites still need a look. A test should pin down that a restart fills world.rails in creation order, row by row from the lowest and left to right. It should also check that the first platform in that order still wins when two could carry the player.